SetNodeDataSize copies the clear, refuse-if-not-empty and restore-count sequence that SetTypedNodeData already has. The two copies can drift apart. Changing the plain data size should go through the same path as a typed layout change, so that both behave identically.

Right now SetNodeDataSize, when the size actually changes on a populated tree, remembers FRoot->ChildCount and calls Clear(). If FRoot->FirstChild survives, it gives up. Otherwise it sets FNodeDataSize, nulls the type, construct and destroy hooks, and calls SetRootNodeCount(count). SetTypedNodeData does the same with a given type and hooks. A plain size is just a typed layout with all three hooks null, so the body can become a single call, SetTypedNodeData(value, nullptr, nullptr, nullptr).

The early path above, which simply stores FNodeDataSize and returns, stays as it is. The comment about old blocks not outliving the change, and a refused clear refusing the change too, moves into SetTypedNodeData, since it now covers both callers. SetTypedNodeData may have its own early-return guard, so I need to check it gives the same result for a same-size call. Tests should pin that a size change keeps the root count, drops any typed hooks, and leaves the size unchanged when the clear is refused.